The game's dealing and scoring rules are still tied to the `Game` class and its window. Today, checking the share of hard cells for a given level means setting `levelNumber` on a started window and calling a `Game` member. The squares count is also tested through a bare game. The file-location helper sits under `app` although it is a storage concern. Several comments in the `Game` header now name source paths that no longer match where those procedures live. I want the rules usable and testable from the level number alone, with no window. Boards dealt from a saved sequence must stay exactly as they are now.

Right now `Game` declares `HardChance()`, which reads the game's own `levelNumber`. The dealing file keeps the base, per-level and ceiling constants (25, 3 and 80) in an anonymous namespace. It also keeps the `roll` helper, the door loop and the family/letter draw there, and all of it works on `game.random` and `game.levelNumber` through the window's controls. Because of that, the dealing test has to set `levelNumber` on `sharedWindow` before it can compare a percentage. The squares test similarly builds a `BareGame` just to call `Game::CountSquares`. The pure parts are not separable from the form.

I move the arithmetic of dealing into a free `dealing` namespace in `board/Dealing.h`. Its `hardChance(level)` takes the level number as an argument, and functions there draw the door cell and a tile from a `RandomSource`. The `Game`-side dealing code then only applies the results. It sets the door picture, hides labels for a black hole, sets captions from the tile's two numbers, and stores the tile's code in `currentCode`. With that in place, the `HardChance()` declaration leaves the header. I considered keeping it as a thin wrapper that forwards `levelNumber`. But the only caller shown is the test, and a member that merely forwards state invites the window-bound testing I want to get rid of. `BuildLevel` can pass the level itself.

The sharpest risk is the draw order. Saved and scripted boards depend on the exact sequence of `Rnd()` calls. The door is drawn first and retried until it falls strictly between 0 and `board::kCells`. Each tile's chance roll is followed by a family roll over `levelNumber + 2` or over 2. The start cell rerolls while it would be a black hole. A black hole still consumes a throwaway roll of 0. An arrow draws its two numbers and then its letter, with rolls of 0 and 4 giving no letter, and a bare family number then stays an integer code rather than text. The extracted functions must keep every one of these draws, the dead one included, in the same order. The dealing tests that compare against the program's own boards should catch any slip.

For squares, `squarePoints` already sits in `rules/SquarePoints`. The file that holds it also defines `Game::CountSquares`, so that one-line member moves to its own file under `app/rules`. The core then stops including `app/Game.h` and can take its per-cell value from `rulebook::kSquarePointsPerCell` instead of a bare 10. The squares test drops its `BareGame` case, because the record-only checks of `squarePoints` already cover the count.

`GameFiles.h` moves from `app` to `storage`, and every includer follows: this header, `main`, the command-line and file code, and the test support that starts windows. I keep the include lists sorted, so the new line sits among the `storage` entries. In the `Game` header, the comments that point at each procedure's source file become `app/board/...`, `app/rules/...`, `app/scoring/...` and `app/hiscores/...`. The notes about cores in `rules/MoveTarget.h`, `rules/SquarePoints.h` and `storage/HiScoreQuery.h` keep their paths. I still need to check that the build lists the moved sources under their new names.

Tests should pin `dealing::hardChance(level)` against the same table of levels and percentages that the window-based check used. The dealing tests should keep comparing whole boards drawn from a fixed random sequence, including black holes and the start cell. That proves the extraction left the order of draws untouched. `squarePoints` should still give its known values on hand-made records.